The vector span kernels draw only whole blocks and leave the rest of every span to the per-pixel tail. On short spans that can mean several pixels going through the slow path. When the leftover fills most of a block, the kernel should draw it too. Guard pixels next to the span must stay untouched, and the interpolants must match the per-pixel loop.

Right now SWTriSpanFunc draws only the whole vector blocks of theCount pixels and returns that count. theValues comes back advanced by that many gradients, and the caller draws everything left over. The test pins this down as aCount minus aCount modulo the lane count (8 for AVX2, 4 otherwise). I want the kernel to also take a last partial block when it covers at least 5/8 of the lanes. It builds that block in scratch words and copies out only the real pixels, so it never writes past theDest plus theCount. Below that threshold the per-pixel tail stays cheaper, so the kernel keeps returning only the whole blocks. The header comment has to say this. The caller still draws any rest and still keeps any span that overlaps the texels.

Choosing among the pixel results probably needs std::min or similar, so the kernel file gains an include of algorithm. In the test, the expected count becomes aCount when aRest times 8 is at least aLanes times 5, and aCount minus aRest otherwise. The guard pixels on both sides must stay unchanged. A step takes whichever kernels are active when it is built. So the reference step is built under BLIT_ISA_PLAIN, and a fresh step is built for each ISA under test.